The member templates in ServiceLocator put the template header on its own line, apart from the function signature. This differs from the formatting style the project wants. Keeping declarations uniform makes the header consistent and cuts formatter churn in later reviews. Behaviour must not change.

Right now ServiceLocator has four member templates: registerSingleton, get, shared and isRegistered. Each one has "template<class T>" on one line and the return type and name on the next. Nothing is broken functionally. The only issue is layout. The wanted style puts the template parameter list on the same line as the declaration, which is probably what the project's formatter config asks for. Other files are probably being reformatted the same way, and that still needs a look.

I will join each template header onto its signature line and leave every body exactly as it is. That includes the type_index lookups, the contains check in registerSingleton, the static_cast in get, and the static_pointer_cast in shared. I won't change formatting beyond those four spots. A broader reflow would mix unrelated churn into this. A test only needs to confirm the header still compiles and the existing locator tests still pass, since behaviour stays identical.